The save-preset dialog's description field has no length limit. A long paste, for example thousands of CJK characters, goes in whole and can produce a preset file that cannot be listed. The field should stop at the preset manager's maximum description length and show a running count against that limit. The test helpers need a way to paste text into a field, not only type it key by key, so this behaviour can be checked.

The dialog test helper `typeInto` clicks the field through its window's peer, pumps, and checks whether the field took keyboard focus. It then sends one KeyPress per character, either through the peer's `handleKeyPress` or, when another program holds focus, straight to `keyPressed`. A paste is a single command-V keystroke after the clipboard is filled, not 12,000 separate keys, and only a real paste exercises the editor's clipboard path, where the input restriction has to clip the inserted text. I split the click-focus-send logic into `pressKeysIn`, which takes an array of KeyPresses. `typeInto` builds its per-character array and calls it, so typing behaves as before. `pasteInto` copies the text with `SystemClipboard::copyTextToClipboard` and sends a single 'v' with `commandModifier`. Reusing the same focus fallback keeps pasting workable when tests run side by side and the click cannot focus the field.

The dialog sets `setInputRestrictions(PresetManager::maxDescriptionLength)` on the description editor and updates a length label from `onTextChange` and `fillFields`. A test should pin several things. A pasted 12,000-code-point non-ASCII string ends exactly at `substring(0, limit)`, and the label reads "limit / limit". One more key press leaves the text unchanged. The preset saved with that description is listed under its path with the same description.